Each search node stores which list it is on, but that same state is already kept by the per-cell lookups. The two copies have to be updated together and can drift apart. The lookups should be the only record of list membership, and searches should behave exactly as they do now.

Today PathSearchNode has a List enum and a list field. Step sets the popped node to kNoList, Expand sets it to kClosedList, and Open sets it to kOpenList. But Consider decides everything from the CellHold that m_lookup.Find returns, and LinearNodeLookup::Find builds that CellHold itself from its m_open and m_closed vectors. So apart from marking the node just popped by a step, which the lookups still hold as open, the per-node field only mirrors what the lookups already know. I'm moving the enum into CellHold and dropping the field from the node. In this file that only means LinearNodeLookup::Find returns CellHold::kOpenList, kClosedList and kNoList instead of PathSearchNode's values.

The same rename has to happen in CellNodeIndex, where the packed slot bits are cast to CellHold::List, and in FindOpen. Code that used to read a node's list to find the node just popped by a step probably needs a look. A test should check that Find returns no-list, then open, then closed for a cell as it moves through Add, Close and Remove, and that a replaced open node is found with its new index.